If the operator presses Abort on the 6-D data-collection page just as the run finishes, the run's finish message may already be on its way. The page then handles that finish as a normal completion. It stores the run in the document as complete, and the frame moves on as if the collection had succeeded.

A second problem: a document update that arrives while a run is in progress can overwrite the axis the worker is measuring into.

Wanted: a finish that follows the operator's Abort ends as an abort. No complete run is stored, and the frame must learn that the run ended as aborted. Document updates during a run must leave the worker's axis untouched.

The page hands the run a working axis through CollectAxisData. When the run ends, the finish message carries the worker's copy of the axis, and the page calls DataCollFinished on the collection. The collection tests elsewhere pin down that once Abort has been chosen, DataCollFinished returns false, even if the finish message was posted before the owner handled it. The page probably ignores that return value. It stores the measured axis as a complete run, answers the frame as for an ordinary finish, and the operator's abort is lost.

My fix is for the page to trust the collection's verdict rather than keep its own abort flag. The collection already records the abort and decides the outcome, so there should be one source of truth. When DataCollFinished returns false, the page takes the abort path:
- it stops collecting,
- it stores no complete run,
- it returns an answer to the frame's kRun6dFinished call (kRunEndedAsAborted) that says the run ended as aborted.

The frame test shows what the frame does with that answer. It shows the laser view instead of the graph, sets the abort status text, and drops the data-collection menu. Telling the frame through the return value is simpler than posting a second message, which would start another race of its own.

The second problem is the document-update handler. It probably refreshes the working axis from the document. During a run, the document does not yet hold what the worker has measured, and the worker writes into the page's working axis through the pointer it was given. A refresh would therefore replace data the worker is filling in. While collecting, the handler must leave the working axis alone. After an abort, the abort path stores the partly measured axis in the document, so a later refresh reads it back unchanged.

To test this, the fixture's RecordingRun needs two more abilities. First, it takes a reference to a fixture flag, so each case can make DataCollFinished report "aborted first". Second, it records the axis pointer passed to CollectAxisData, so a test can write into exactly the object a worker would write into. Both are references to fixture members, so they can be set before Page() builds the page.

The first test loops over two cases. Each case destroys the page and clears the document first, so that runs stored by one case do not leak into the next. In the plain finish case, OnFrameMessage on kRun6dFinished returns 0 and the document holds one complete run. In the aborted-first case, it returns the aborted answer and the document holds no complete run. In both cases the page is no longer collecting.

The second test starts a run and completes one run through the captured worker axis. It then sends kDocumentUpdate and expects the working axis to still report one complete run. After kRun6dAborted and another document update, the count must still be one, which shows the abort put the run into the document. The edge case I most want covered is the finish arriving after Abort. The mid-run update case matters because it would silently lose data rather than fail loudly.